Copying or cutting a large selection to the clipboard builds several full copies of the selected text along the way: the text itself, the private block, and the plain text. With big files this wastes memory and time. A copy should write the selection once, where the clipboard keeps it. What lands on the clipboard must stay exactly the same.

Today GetSelectedText returns a std::string built by SelectedText, and CopyToClipboard and CutToClipboard hand that string to PutTextOnClipboard. The clipboard side then builds its own block from it, so the selection gets copied again. SelectedText also reserves room only for multi-line non-column selections, so column blocks grow as they are appended. My plan is to turn the cutting logic into a template, SelectedPieces, that calls a callback with string_views of line text, "\r\n" breaks and runs of blanks. SelectedText then measures the pieces first and appends them after. The public pair SelectedTextSize and WriteSelectedText lets the editor size a clipboard buffer and fill it in place. I use a template rather than an std::function so the per-piece calls stay cheap.

Edge cases: a column block pads short lines only when PadColumns is set, so undo still gets the unpadded text. Padding goes out in chunks of the 64-blank constant. A line selection adds a break only when a next line exists. An empty selection gives size zero, and the copy returns early. On the clipboard side I need SetDataInPlace, which writes the mode byte, the text and a trailing NUL. The plain text then comes from a view of the kept block, with no second copy of its own. A test should check, for every mode, that the block matches GetSelectedText and the plain text matches it up to a NUL, including an embedded NUL and a padded column block.